When an apply of renames, a reorganisation or an archive leaves some items undone, the only trace is the journal's free-text messages. The page cannot tell which of the sent items were refused or why, short of parsing those strings. Each undone item should come back on its own, keyed by the old path exactly as it was sent, with one short keyword for the reason: missing, name taken, read-only, and so on. The page can then mark those rows and word the reason itself. That includes files in folders the system will not write to. An undo reports none of this.

Today an ApplyResult carries a batch id, the applied and skipped counts, and the list of messages the journal writes for what was not done. A refused item surfaces only as text such as "skipped (missing): <path>" or "skipped (name collision): taken.dwg". Some messages name the new path, some only its last component, and an unchanged row writes no message. So the caller cannot map a refusal back to the item it sent. A read-only folder is worse: the refusal only appears as "failed: <path> (<system text>)".

I plan to give ApplyResult a second list, `not_done`, with one entry per skipped item. Each entry is a `NotDone` holding the item's old path as sent and a reason keyword. The messages stay exactly as they are, because the journal and existing callers depend on them. The new list sits beside them, and it does not replace the counts. In the record definition the field is `defaulted`, not `required`, so a stored or sent ApplyResult without it still reads. An undo leaves the list empty.

The reasons need a fixed vocabulary so the page can put them in words: "invalid path", "invalid name", "missing", "unchanged", "name taken", "outside folder", "cross-volume", "create folder", "read-only", "in use", "name too long" and "failed". System refusals come from errno. EACCES, EPERM and EROFS become "read-only", EBUSY and ETXTBSY "in use", ENAMETOOLONG "name too long", ENOENT "missing", and anything else "failed", whose message still carries the system text. To do that, the places that build a row's message in the batch apply will return a message together with a reason. The refuse lambda in the move batch will take the old path and a reason, so every refusal records both in one place. Folding the reason into the message text was the other option the code suggests. I'd rather not, because that is exactly the string parsing this is meant to remove.

There are edge cases. An unchanged row has no message but still gets an entry, so `not_done` lines up with skipped items, not with messages. A refusal for an invalid target is keyed by the old path even though the message names the new one. Entries keep the batch's row order, so a row planned second and refused second comes second. The existing equality assertions in the tests need the new list filled in: "invalid name" for bad names and "missing" for absent files. For collisions, including case-only renames onto another file or onto a hard link, the renames path reports "name taken".

For the tests, I want a table-driven one over apply_batch. It plans two rows per folder and changes the disk afterwards. In the first folder a file is deleted ("missing"). In the second a case-variant target appears ("name taken"). The third folder is made read-only, where both rows fail in the batch's order and the failed count and message count match. Making a folder read-only takes a small RAII helper. Root ignores permission bits, so under root it sets the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and otherwise it chmods to 0555. It must always restore the folder, so the tree can be cleaned up. That helper is dropped right after the apply, before the assertions.

A second test renames one file in an open folder and one in a shut one. It checks that one is applied and one skipped, that the shut one is listed as "read-only" by its old path, and that the tree shows the open file renamed and the shut one untouched.